The start-up figure in the benchmark report is not sound. It takes veskop's time to first frame from whole-show runs, while the parts that cannot be avoided are timed in separate runs. It then divides medians that came from different moments. Start-up should be measured in the same rounds as its parts, each round should give its own ratio, and the verdict should rest on the median of those ratios. This keeps load drift between phases from skewing the verdict.

Today MeasureWholeShows reads the first tick out of a full 70-second veskop run and pushes it into startupMs. MeasureStartupParts times window, decode, lists and module later in their own loop, and PrintStartup divides the median start-up by the sum of the parts' medians. Those numbers come from different times under different conditions. I want each round to launch veskop, catch its first frame and kill it, then run the four parts right away. The round keeps a ratio only if every value is positive. That means a new way to wait for output: Process::WaitForOutput. It polls the stdout file every 2 ms until the text appears, the process has exited (waitid with WNOWAIT, so Wait can still reap it later), or the timeout passes.

The print side then takes the median of startupRatios, and the report says how many rounds it is based on. Measured means there is at least one ratio. A test should check that WaitForOutput returns false quickly for a child that exits without printing the text. It should also check that it returns true as soon as the text is written.